When the plot view changes size (a window is widened, made taller, or a phone rotates), the curves are not sampled over the new window. The layer keeps an offset that was shifted for the old size. Whether a redraw happens at all depends on the platform widget deciding to ask for one. After a resize, every curve should be sampled again over the window that matches the new size, from the layer's rest position, and the current curve's marks should be found again.

Right now `ViewState::resize` moves `center_`, `liveCenter_`, `offset_` and `liveOffset_` by half the size change, and nothing else. The layer therefore keeps a stale offset, the sampling window in `Function::minX/maxX` still covers the old width, and any gesture under way survives with its live scale. `plotView::setFrame` does not resample either. The Qt widget calls `redraw()` itself after `setFrame`, so other front ends have to remember to do the same.

I'll make `resize` shift only the committed centre. It will then copy that centre into `liveCenter_`, reset `liveScale_` to `scale_`, and call `resetLayer()` so the layer is back at rest. In `setFrame` I only resample on a real size change, because a frame that merely moves should not throw away work. When the size does change, I drop the gesture, redraw, and call `updateInfo()` on the current function so its marks, such as roots, are found again. The widget's own redraw then becomes redundant, and I'll remove it. The plane test expecting offset -300 now has to expect -360, the rest offset for the new width.

The new render test should cycle through a few sizes: wider, taller, larger, and back to phone size. For each one it should check that the sampling window spans three view widths centred on the origin, that `Function::minX/maxX` equal that window, and that the layer rect sits at x equal to minus the width. Roots search is turned on so `updateInfo` is actually exercised.